Across the metric formatting code and the EXIF test helpers, the word "spec" is used for different kinds of things. It names a metric's display format in one place and a hand-built TIFF structure in another, which makes the code harder to read and search. The wanted outcome is names that say what each value is: a metric format, or a TIFF layout. Behaviour must not change.

Today the `FormatRow` table pairs a channel name with a field called `spec`. `metric_format_spec` returns `row.spec` for the first row whose name matches under ASCII case folding. After that it checks for Stripe twists and falls back to the default. The caller `format_metric_value` keeps the result in a local named `spec`, and the header comment calls it "the spec of a channel name". Separately, the test helper struct `TiffSpec` and the `tiff(TiffSpec spec)` builder use the same word for something unrelated. Searching for "spec" hits both.

I rename the row field and the related locals to `format`, and the test struct and its parameter to `TiffLayout` and `layout`. I keep the type `MetricFormatSpec` and the function `metric_format_spec`, because callers use those names. Every other use has to follow: `FormatSpecCase` in the tests, the header comment, the EXIF test loops, and the builder body. No test needs new assertions. The existing lookup and EXIF tests passing unchanged pins the behaviour.